Some test assertions pack several checks into one arithmetic or boolean expression. One example is per-sector erase counts folded into a single decimal number. When such a check fails, the message gives one opaque value and does not say which part was wrong. The assertions should report each expected value separately so that failures are easy to diagnose.

In the sector-erase test, after erasing 0x20000 bytes from 0xFE0A0000, the check multiplies the erase counts of sectors 4 through 7 by 1000, 100, 10 and 1, then compares the sum with 110. This works only while each count stays below 10. On failure, gtest prints a single integer that the reader has to decode back into four counts. I am putting the four counts into a std::vector<uint32_t> and comparing it with {0, 1, 1, 0}. gtest prints both vectors, so a wrong sector shows up right away. A digit-encoded count can no longer spill into the next position. The test file needs the vector header.

The listing test has a similar problem. It adds two substring counts and expects a total of 2, which a 2/0 split would also satisfy. It also ORs two exists() calls inside a single EXPECT_FALSE. I am splitting these into an EXPECT_EQ of 1u for each count and a separate EXPECT_FALSE for each file. That makes the test stricter, because each line must appear exactly once.